Several test sources don't follow one layout. Some lines run well past 100 columns. Short `if` and `for` bodies sometimes sit on the loop's own line and sometimes don't. In the mel test file, `"wav.h"` is included ahead of `"tsn_test/data.h"`, which is out of alphabetical order.

This makes the tests harder to read and review, and any run of the formatter produces unrelated diffs. I want these test files brought into the project's formatting conventions, with no change to what the tests check or how they behave.

The mel test file currently has four statements that overrun the line limit:
- the inner accumulation loop in `reference_mel` that sums `power[k]` times the filter coefficient;
- the `EXPECT_NEAR` comparing the maxima of `mel.data` and `ref` in `MatchesDirectTransformOnSpeech`;
- the `mmap` call in `compute_largest_input_in_capped_memory`;
- the per-element `ASSERT_NEAR` loop in `SlaneyConstructionReproducesTheModelsFilters`.

Its local includes are also out of order: `"wav.h"` comes before `"tsn_test/data.h"` even though `t` sorts before `w`. Lines like the `worst` loop already fit, so they should stay as they are.

I'll reformat to the project style instead of hand-tweaking individual lines, so the result is reproducible. That means a limit of about 100 columns and sorted include blocks. Short single-statement bodies stay on the header line when they fit, and go to an indented next line when they don't. The neighbouring test files need the same treatment:
- the quantization and gemm tests have overlong initializer lists, assertions and a template signature to wrap, and their trailing comments need realigning;
- the transformer reference test and the replica pool fakes have short `if`/`for` bodies that should be joined onto one line where they fit.

Doing all of them together keeps the style consistent and means the formatter is idempotent across the tree.

There are some edge cases to respect:
- Wrapped streaming messages, such as `<< i` after `ASSERT_NEAR`, must stay attached to the same assertion.
- Breaking a loop body onto its own line must not change which statement is the body. Each loop here has a single statement, so no braces are needed.
- Moving `"wav.h"` below `"tsn_test/data.h"` is only harmless if neither header depends on the other being included first. That is probably the case, but it still needs a quick look.
- The `mmap` flags and the `std::_Exit(2)` path should come through untouched.

No new test is needed, because behaviour must not change. The check is that the existing mel, numerics, transformer and replica pool tests still compile and pass with the same tolerances. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.